Images and surfaces expose only XData and YData among their own properties. Their values cannot be read back: there is no CData on either kind, and no ZData on a surface. Scripts that want to inspect or reuse what they plotted have no way to get it.

Reading these properties should return the values whenever the model still holds them in full. When only a reduced copy survives, the read should fail with a clear error instead of returning wrong numbers.

The property tables in `tablesFor` give Image and Surface the same pair: `kCommon` and `kGrid`. `kGrid` serves only XData and YData, taken from `coordinatesRow`. The `GridData` behind both kinds keeps the values in one of two places. `pending` holds the full data while it is still held. The `DisplayGrid` copy can be reduced for large data, and small data is kept whole there. So the values can be read from `pending` when it is non-empty, or from the display copy when its rows and cols match the grid's. A reduced display copy holds values that are no longer the data. Returning it would quietly give the wrong answer, so that case must fail. The message should name the kind through `kindName` and give the grid's dimensions.

I write one getter and share it. CData goes into `kGrid`, since a surface is coloured by its heights and its CData is the same array. ZData goes into a new surface-only table, so Surface gets its own case in `tablesFor`. Both properties stay read-only with a null setter.

Tests should cover three cases. Reading CData from an image before it is drawn should give the data. Reading ZData and CData from a small surface after it is drawn should give the full matrix. A large drawn surface or image should raise the error, and the error should name its size.